Several sources, including the definition event test, are not laid out the way the project's formatter lays them out. A format check over them probably flags the differences, and later edits pick up unrelated whitespace noise. Bring these files into the formatter's layout without changing what any code, table or test does.

In ChangesRaiseEventsAndMarkDefinitionsModified, the expected log is a hand-aligned vector of strings. Most lines hold a before/after pair with a trailing comment. The final group puts "13 d", "14 d", "11 d", "12 d" on one line and "13 0", "14 0" on another, which carries the "list cleared" comment. The formatter probably realigns the pairs into columns and packs that final group onto a single line under the one comment. I accept that because re-running the tool would keep reverting hand alignment. I also reformat the nested ternary in DefinitionEventLog, the DefinitionsSection signatures, the ListTraits and ListEventIds initialisers, the spelling tables, and the get_Item body in CSimpleValueList, all through the same tool.

None of this is meant to change behaviour. The point to check is the expected log: the strings and their order must stay exactly the same, so the test still asserts the same event sequence. The initialiser values and argument lists elsewhere must also stay unchanged. The existing tests passing unchanged in outcome is the whole verification. No new test is needed.